The sentinel constant that seeds the best-score search when splitting a word chunk by duration has a generic name, INITIAL_BEST, which says nothing about what it is the best of. Give it a descriptive name, so readers see at once that it starts the duration-adjusted score comparison. Behaviour must not change.

In split_word_chunk_by_duration, for each split index k the loop sets a target time of step times k. It starts best at INITIAL_BEST (-1000000000.0) and scans the bounds not yet in used. Each bound gets an adjusted score: its sc minus the absolute distance from target, weighted by TIME_DISTANCE_WEIGHT. The constant is only a floor that any real adjusted score should beat. Still, the name INITIAL_BEST sits next to TIME_DISTANCE_WEIGHT, OVERRUN_FACTOR and SHORT_FRAGMENT_CHARS and reads as though it could be a tuning knob, or the best of something else.

I'll rename it INITIAL_BEST_DURATION_SCORE and keep the value exactly as it is. I won't switch to the lowest double or infinity, because that would make this more than a rename. The constant is inside an anonymous namespace, so uses in this file are probably the only ones, but I'll grep to confirm. Existing split tests should pass unchanged.